A history file that is removed or damaged while the station is measuring has to be handled without losing readings, and its readings have to be copied aside so they are kept. Today only the publishing path knows how to turn a stored row back into a reading. The new rescue work needs exactly the same decoding, with the same defaults for nulls and for old rows, not a second copy that can drift.

At present HistorySource::readings holds its own SELECT string, kSelectReadings, and decodes each row inline. It maps columns 1 to 14 into measure::Reading, columns 6 to 12 through the number() and text() helpers, which turn SQL NULL into empty values. It also gives a failed reading from an older layout, one with no outcome code, Outcome::noReply(2000). The rescue of a lost file has to read the same rows, and a second decoder would soon disagree with the first, on the NULL handling or on the outcome fallback. So I move the decoding into the schema unit as history::readingAt(const QSqlQuery&). I also add kReadingColumns next to the table definitions, so the column order and the index each field is read from sit together. The helpers move along as file-local functions.

readingAt leaves column 0, the id, to the caller. It reads by position, so any query that uses it must select kReadingColumns in exactly that order. The publisher then builds its SELECT from kReadingColumns and keeps only the seq itself. The header needs measure/Reading.h and a forward declaration of QSqlQuery. A test should check that a reading of the old layout, failed and with a null outcome, still decodes as noReply(2000), and that null numbers and units come back empty.